The plugin keeps its probe results (whether the signature checker is present and vetted, and whether the master digest list exists) as process-wide globals. Because of that, tests must set and reset shared flags, and runs cannot be kept apart. These results should belong to each run instead.

Today SigCheckExists sets the global checkerVerified only when the checker program exists and our engine rates it good. MDexists sets the global mdExists when the digest list exists. Usage2 and the row builder read these globals. The usage test has to write them directly and then reset them to false afterwards, because state leaks across tests. The rest of the plugin is moving its counters and option switches into a Run object. These two flags are the last globals in this file, so I make both probes take a Run& and write run.checkerVerified and run.mdExists instead.

Neither probe ever clears a flag, so a fresh Run has to start with both flags false. That needs a look in the Run definition. The callers change too: Usage2(run) and init(run) must pass the run through. The usage test should build its own Run from a CommandLine, set the two flags, and check the printed plugin lines for each combination. With per-run state it needs no cleanup.